Several files carry their own private copies of small helpers, such as querying an interface from a core object, and they can drift apart. One shared version should be used everywhere, so that registering an external type behaves the same as other callers when an interface is missing.

Today RegisterExternalType relies on a file-local template, Ask, kept in an anonymous namespace. It returns null when core is null or when QueryInterface does not return KV_OK, and otherwise casts the out pointer to the requested type. Other places probably hand-roll the same thing, just as the Sound class kept its own Row struct and Set flag builder before it moved to the shared KVAttributeRow and AttributeFlags. I want this file to call the project-wide QueryInterfaceOf instead and drop the local copy, rather than keep a private twin that someone could later change in only one place.

The behaviour has to stay identical. I still need to check that QueryInterfaceOf treats a null core and a non-KV_OK result both as null. If it does not, a null core would no longer cleanly produce -1. The two lookups also differ in what follows. A missing IKVUnitFactory, or a null className, returns -1. A missing IKVLua is allowed and registration carries on with lua null. Tests should pin down three cases: a null core returns -1, a core without the factory returns -1, and a core with the factory but no Lua still registers the class.